The log statistics window and the log search window each build their own identical bottom toolbar (查询, 打印, 退出) and each carries its own copy of the click handler. The two copies can drift apart. The toolbar and its dispatch should live once in the shared log window. Each window should keep only its own query. Behaviour and captions must stay exactly as they are today.

Today frmLogStat's constructor creates a QToolBar named "Toolbar1" in picButton, text-only. It adds three actions keyed "go", "print" and "exit", each wired to Toolbar1_ButtonClick, then calls adjustSize. frmLogSearch does the same in picBotton. The two handlers differ only in the "go" branch: subStatLog in one, subSearchLog in the other. Both already share frmLogWindow as a base, which has subPrintLogGrid and the pure virtuals subInitLogGrid and ResultGrid. So I can hoist the build and the dispatch into the base and add one pure virtual for the query. A template or a function-pointer parameter would also work, but a virtual fits the existing pattern.

The base needs a protected makeToolbar(QWidget*) that returns the sized toolbar. That matters because each caller still resizes its bar from the toolbar's size, and the two do it differently. The base also gets a public Toolbar1_ButtonClick and a pure virtual subRunQuery, which each subclass overrides to call subStatLog or subSearchLog. The handler declarations come out of both subclass headers, and the base source needs the QAction and QToolBar includes. The object names "Toolbar1", "go", "print" and "exit", plus the setFocus-first order, must survive, since other code or tests may look them up. A test should trigger each action in both windows and check that the right query runs, that print is reached and that the window unloads.